A configuration file that a Windows editor saves in an encoding other than UTF-8, such as the ANSI code page, is read wrong today. Only a leading byte-order mark is dropped, so names and values with non-ASCII characters come through garbled. Whatever encoding the file is in, the reader should get the text as UTF-8.

Right now load_configuration reads the raw bytes of the file, passes them through without_byte_order_mark, and hands the result to parse_config_text. That handles a UTF-8 file with a BOM. Any other encoding a Windows editor might use still goes to the parser as raw bytes, so anything non-ASCII in a section, key or value is mangled. The fix is to decode the whole file into UTF-8 before parsing, and the conversion helper in run/config_encoding.h does that. I call it in place of the BOM strip and fix the comment. The decoding probably covers the BOM case as well, but I still need to check that.

The comparison test that loads the same text into the library and into the program has to change too. It should write the decoded UTF-8 text back to the scratch file before set_config_file, so that both sides see the same text. Tests should probably check that ANSI text with non-ASCII names looks up the same as its UTF-8 form, and that a file with a BOM still parses.